The worker's header carries indirection that earns nothing. UDDF verification goes through a replaceable function and a copy struct instead of calling the verifier directly, and a general message signal is probably emitted and connected nowhere. The worker's interface should expose only the load and export hooks, the clock and the signals that are actually used, while verification output stays exactly as it is now.

Today WorkerLV holds an m_verify member whose default lambda builds a UddfVerifier, runs verify(path), and copies parsed, verified, version and errorText into a Verification struct. verifyUddf then formats one of three lines from that struct: "Cannot be parsed", "Verified OK." or "Is INVALID.". The struct only mirrors what UddfVerifier already exposes. Unlike loading and exporting, which touch VyLog and files and are worth faking, the verifier can probably be driven in tests with small UDDF files, so I don't think this seam justifies its own type, setter and member. I'm dropping Verification, VerifyFunction, setVerifyFunction and m_verify, and having verifyUddf create a local UddfVerifier per file, keeping the three message formats and the progress step as they are.

The header comment now names only VyLog as the production default, with tests replacing either load or export. I'm also removing the generalMessage signal, but first I need to search for anything that emits it or connects to it, including QML. Any test that calls setVerifyFunction has to be rewritten to use real files: one that can't be parsed, one that verifies, and one that parses but fails verification. Those tests should pin down the exact line text for each case, including the version and the error text.